The adapter class today holds only static error-slot helpers, so there is nothing an adapter object can be. Connections and classes need each adapter to have a name, a reference count, its own user-exit list, and answers to whether it can read and write. That base has to exist before the registry, connection and view work can build on it.

Right now ZEPAdapter is only a holder for static state: gAddError, the gErrorInternal slot guarded by gErrorCSection, and the gMessageFileP catalogue pointer. It has no instance members, no virtual destructor and no protected constructor, so concrete adapters cannot derive from it in any useful way. I am adding the minimal instance base. That means a std::string name set through a protected explicit constructor taking prmName, and a reference count through MVCORE_DECLARE_REFCOUNT(MVSingleThreadCounter). It also means a per-adapter user-exit list declared as _DEF_UELISTNAME, which comes from ZEPUserExit.h and is returned as ZEPAdapterUEList& by UE(). Last, it means virtual vIsWritable and vIsReadable queries that both default to false, so a subclass has to opt into each capability.

The list is mutable so UE() can be const and still hand back a reference callers can change. Copying is deleted because a refcounted object with its own exit list should not be duplicated. The destructor is virtual because adapters will probably be released through base pointers. The single-thread counter assumes that counting only happens under outside serialization, and I need to check that against how the registry will share adapters. The out-of-line definitions of the destructor, the two queries and the constructor still have to be written in the source file. Tests should pin that a new adapter starts at count 0 as the comment says, that GetName returns the name given, and that both queries return false on the base.